The bridge always asks X-Plane on its usual UDP port, so a simulator listening on a different port cannot be reached. Users should be able to give the X-Plane host as "address:port". A bad port, such as 0, too large, empty or not a number, should stop the bridge with a clear message. IPv6 literals must not be split.

Today parse_command_line takes the first argument that is not an option and stores all of it in options.xplane_host. The X-Plane target is then resolved with the fixed XPLANE_UDP_PORT, so a trailing ":49001" simply becomes part of the host name. I'll add a small helper that splits off the port only when the text holds exactly one colon. Anything with a second colon, like "::1" or "[::1]:49000", stays whole as the host. Supporting the bracketed form would be nicer, but one colon is the rule I can state clearly in the header.

The port goes through the existing parse_port and must also be non-zero. It lands in a new optional xplane_port, and start_xplane falls back to XPLANE_UDP_PORT when it is absent. A bad port sets a usage_error line, and run_bridge stops on it after the banner. For "h:0" the host is still "h", so the error can name the text. Tests should cover the limits 1 and 65535, 0 and 65536, an empty port, a sign, a space, overflow, an empty host, IPv6 literals, and only the first non-option word being used.